The Auto Tune window gets stuck after a start request is closed before the System confirms it. When reopened from the settings window it says "Idle", but the lists and Start stay unusable and the ticker keeps moving. The ticker also keeps running while the window is hidden. The start call also takes mode before channel, unlike everything else, which invites swapped arguments.

Today setIdleUnlessRunning only sets m_lblStatus to kAutoTuneIdleText when tuningRuns() is false. If a request was closed while still waiting for confirmation, the controls stay disabled and the ticker keeps going behind an "Idle" label. I want the full end-of-tuning path here, so I call endTuning(kAutoTuneIdleText). It probably restores the controls and stops the ticker, which I still need to confirm. I don't patch the label and controls by hand. If the System starts the tuning anyway, its status event should put the window back into the running state. Separately, a new hideEvent stops the ticker when nothing runs. A running tuning keeps its ticker because it is shown again by itself.

AutoTuneStart is declared as (long& mode, long channel), while the window, autoTuneStatus and the status reporting all put the channel first. I reorder it to (channelSelection, mode), both by reference, and document the ranges. Every implementer, the forwarding wrapper and the simulated system need matching updates, and the call in AutoTuneRequestStart must pass channelSelection first. Tests should pin down that the simulated tuning receives the chosen channel and mode. They should also check that reopening after an abandoned request leaves Start enabled and the ticker stopped, and that hiding stops an idle ticker.